When the main window sits where there is no room beside, below or above it for the preview, the preview opens over the far side of the screen. It can then cover the name and key boxes the player is typing in. The preview should open next to those boxes and never hide them, and it should stay whole on the screen.

Today showBeside takes only the main window's frame. sideFor picks a side from that frame, the preview's minimum height, a fixed guess at the window manager's decorations (2·kGap by 4·kGap) and the screen. placeAt then positions the window against the frame. When none of the sides fit, the comment says the window goes over the far side of the screen. Nothing stops that spot from landing on the name box or the key box. I'll pass a second rectangle, `keep`, holding the union of the two typing boxes in screen coordinates. Program::showPreview gets it from FrmHueloom::typingBoxes. sideFor weighs it, and as a last resort places the preview beside `keep`, over the frame's edge, instead of just anywhere. placeAt no longer needs the frame, because the chosen side carries the position. `keep` defaults to empty so other callers still compile.

The guessed decoration size can be wrong enough to clip the window or push it over the boxes. So once the window has shown, I'll use the real difference between frameGeometry and size. I fall back to the guess only while that difference is not positive in either dimension. The test centres the main window and fills in a long name. It checks that the preview's frame is inside the screen, misses both boxes, is at least 240 wide, and still misses the name box after more typing. noNameSentenceIsNeverCutOff needs the main window moved left so it still has room beside it.